Tests that use the fake engine can only see a table's row count, not the rows themselves. They cannot check the row values the code under test writes, and cannot put particular rows in place in the middle of a test. Tests need to read a table's rows and replace them.

The fake catalogue is about to store real rows per table in place of a count: the table record keeps its rows as stored plus the next ID to hand out, and a seed can carry "data". The test-side control class can already fetch an object's JSON and add scripts. It cannot reach those rows, so an editing test can only assert on the engine's page text. I will add two members. Rows returns the table's rows, in stored order, as JSON values keyed by column DB names, or null for an unknown table. SetRows replaces them and fails the test on bad input. Both go through the loaded library, the same way ObjectJson and Script do.

The shape has to match a seed's "data" form, so one format serves seeding, reading and writing. A NULL cell is null or absent, and a date-time is Unix seconds. Rows need an integer "id", and new rows must get IDs above all existing ones. SetRows should report failure through EXPECT_EQ rather than throwing, like Script. Tests should pin down the null for an unknown table, the round trip of a replaced set, and ID allocation after replacement.